"Fit to window" sometimes picks a cell size whose rounded-up total is a pixel or two larger than the available box. The fitted mosaic then no longer fits, and scroll bars appear. A fitted mosaic should always fit the box exactly or fall slightly short, never overflow it.

Today FitToWindowCells fits cols x rows cells of proportion propX : propY into the box, less one grid line per column and per row, keeping the aspect. It then divides the fitted size by the cell count and rounds. Rounding up on the width or the height can make cells times count plus grid lines exceed boxW or boxH. The window then shows scroll bars, which defeats the point of fitting. Always truncating would avoid that but would shrink cells by a pixel in cases where rounding fits fine. So I keep rounding and fall back to truncation only when the rounded size overflows the box. That check has to be made per axis, and it has to stay consistent with the aspect-preserving fit.

The documented contract otherwise stays the same. The result may lie outside the zoom range, and a grid or box without area still gives {0, 0}. Tests should cover a case where rounding overflows by one pixel and expect the truncated value. They should also cover a case where rounding fits and expect the rounded value, and confirm that the fitted total never exceeds the box in either dimension.